The plan reader keeps its own small helper that closes the plan file's descriptor, apart from the rest of the codebase. I want it to use the project's shared descriptor-owning type instead. Reading a plan from a path must behave exactly as it does now, including the error and its context when the file cannot be opened.

Today `read_plan`, when it reads from a path, calls `::open` with `O_RDONLY | O_CLOEXEC`. It returns `Error::last_os()` with the "cannot read the plan at" context if the result is negative. Otherwise it wraps the fd in a file-local `CloseOnExit` struct whose destructor calls `::close`, then passes it to `files::read_bounded` with `kMaxPlanBytes`. That struct duplicates what the shared owner in base/fd.hpp already provides. So I construct a const `UniqueFd` directly from the `::open` result, test it with `!file`, and read through `file.get()`. I then delete the anonymous-namespace struct and add the include.

One subtlety is that `Error::last_os()` reads errno after the `UniqueFd` is built from a -1 value. That construction probably does not touch errno, but it is worth a look. `get()` must also be callable on a const object. A test should pin down that a missing plan path still fails with the same context, and that a readable plan still yields its bytes.